When an endless sweep is running and the user closes the main window, the sweep does not stop. It keeps looping and holds a core busy until someone presses Stop in a window that may already be hidden. Closing the program should let the current pass finish, send nothing more, and then end the sweep cleanly.

In btnSendBulkStartClick the loop runs while SendBulkRunning is true. After each SweepPass it writes EndLine, and it clears SendBulkRunning only when cbLoopInfinite is unchecked. Closing the window sets AbortDelay, and sends after that point are probably already skipped. The endless branch never looks at that flag, though. It keeps starting new passes, or waiting on the delay clock when a pass sends nothing, so the program never actually exits. The simplest fix is to treat AbortDelay like an unchecked Infinite box at the end of a pass. The pass that is running still completes and writes its memo lines and end line, which keeps logging consistent. I'd rather not break out in the middle of a pass, because that would leave the memo without an end line.

The test sets up an endless sweep of data2 from 6 to 8 and closes the window on the first wait. It should check several things: AbortDelay is true, only the first B0 05 06 message is actually sent, and the memo still lists 06, 07, 08 and the end line. It should also check that SendBulkRunning ends up false and the start button is enabled again.